The three-argument RestoreWeightFile overload still takes a label that it ignores. Callers pass strings like "load weight file" or "load weightfile" that never appear anywhere, which suggests they control the failure message. The misleading parameter should go, and every caller should name just the net and the file.

Today the header declares RestoreWeightFile(BPN&, const char* filename) and also an inline overload that takes a third label argument, discards it, and forwards to the two-argument form. Its own comment says every failed file is named in one shared text, whatever the label says. So the label has no effect, yet InitializeObjs and several test scene setups still pass "load weight file" or "load weightfile". The inconsistent spellings show that nobody relies on the text. I would rather delete the overload than keep it as a convenience. Keeping it invites new callers to believe the label shows up in the start-up message.

With the overload gone, any remaining three-argument call stops compiling. That is the check I want: I strip the label from the four calls in InitializeObjs and from the test helpers (the tackle, control-ball and defensive-positioning nets), then build everything and expect no errors. Behaviour does not change, so the existing tests that load weights through PrefixWeightFiles should pass as they are. They need only the edited calls, not new assertions.